When a cam-law calculation refuses its inputs, the refusal often points at the wrong field or uses the wrong wording. In the Hesser law, any zero among the three inputs is blamed on the first field, so the focus lands there even when the angle or the speed is the zero. A backwards (negative) rotation is reported as "nothing to size the tables with", as if it were zero, instead of with the range a rotation accepts. A negative speed is reported with the rotation wording rather than the general out-of-range wording. Each refusal should name the field that actually holds the bad value and use the wording that fits it.

Today `CalculeHesser` multiplies `angleFin * duree * vitesse` and, if the product is zero, returns text 69 always attached to "Text1". I will pick the field from the first zero among duree, angleFin and vitesse, in that order. Duree is probably Text1, angleFin Text2 and the speed Text4, so the refusal lands on the field that holds the zero. An empty Text2 should read as zero angle and point at Text2. In `NombrePoints` a negative angle currently falls into the `produit < 0.5` branch and gives 69. A backwards rotation is not a zero, so I will test `angle < 0` first and answer with text 713, filled with the value, 0 and the maximum of `GrandeurPhysique::DureeSegment`, on the same field. A fractional value such as "0.4" that gives fewer than one interval stays a 69 refusal on Text1.

The Hesser refusal test should carry the expected field for each case: Text1, Text2 and Text4 for the three zeros, Text1 for "0.4", and 713 on Text1 for "-120". In the law-table test, a negative speed on Text4 should now expect 712, because 713 becomes the rotation wording. The range messages elsewhere still need a look so that speeds and other non-rotation quantities produce 712, and the window tests that compared message text exactly need to accept the field's caption being added to the message.